The usage text of tolvik-device does not say how it handles several clients at once, or that a live-video request is only answered after a successful login on the same connection. It also leaves unclear which clock the verbose frame line's mono value uses. Users who script or test against the server need both behaviours stated, so the help text should spell them out.

DeviceUsage returns a raw string that describes the server as accepting logins, answering live-video requests with an H.264 stream and printing what clients send. It says nothing about concurrent clients or per-connection channels, and nothing about live-video requests that arrive without a prior login. The verbose frame line is documented only as mono=<monotonic ms>, which does not name a clock, so anyone comparing those timestamps with their own has to guess. I am probably updating the text alongside behaviour changes made elsewhere, and the text has to match what the server actually does.

I keep the additions inside the existing paragraph and output-format list instead of adding a new section, and I name CLOCK_MONOTONIC explicitly. The wider mono field pushes that line out of alignment with the trailing annotations on the fault and closed lines; I accept that. I still need to check the connection handling to confirm that an unauthenticated request really gets no reply. If any test compares the usage output, it needs the new wording.